The comment above readScenario opens by restating what the function returns: the scenario file's text, or a message saying why there is none. The signature already says that. The comment should keep only the rule that is not obvious: why only a regular file counts as a scenario. The comments across the runner are being trimmed in the same way.

Today the comment on readScenario has two parts. The first says what the function returns: the text through `text`, or a message when there is none. The string return and the pointer parameter already tell a reader that. The second part is the real reason behind the first check. A device would be read as if it were a scenario: NUL reads as empty, and AUX or COM1 wait for bytes that never come. Windows also turns a device name, with any extension and in any folder, into \\.\NAME when it makes the full path. That is why the check compares fullPath(path) against that prefix.

I'll drop the opening sentence and reflow the device explanation so it starts the comment. None of that explanation is lost. The code does not change, so no behaviour changes and nothing needs testing; a build is enough. This matches the shorter comments on splitWords, parseInteger, wrapImports and the header declarations.